When a large file loads in the background and the load or its line index fails, for example when the index runs out of memory, the editor says nothing and leaves a window showing only part of the file. The user should be told that the file could not be opened and why, once, so that truncated text is not taken for the whole file.

Today pollIndex runs on indexTimer. It reports growth through indexingProgressed and stops the timer once buf.isIndexComplete() is true. A buffer whose background load or index failed never becomes index-complete. So the timer keeps polling for nothing, and the view never passes the error up. The buffer already holds buf.loadError() and buf.isLoading(), so the view can detect a failure once loading has stopped and the error is nonzero. When that happens it stops indexTimer, emits a new loadFailed signal carrying the error code, and returns before the completion check.

I keep a loadFailReported flag in Impl so the signal fires only once per load. afterReset clears the flag, so a fresh load can report again. The documents connect loadFailed to a message box and then close the window. A new buffer test should check that an index out-of-memory failure ends with loadError equal to kStreamOutOfMemory, isIndexComplete false, and the full text length still present. It should also check that a later load starts with no error.